Reading a command line from user space should not depend on guessing at runtime whether the bridge lock is held. The command path should state plainly that the lock is not yet taken at this point. A caller that breaks this rule should be caught, not silently handled.

Today line_read copies the user's command bytes through jxbridge_copy_from_user. That helper asks mutex_is_owner whether jxbridge_lock is held, and drops and retakes the lock only if it is. The helper is being tightened to require the lock and assert it, so this caller would trip the assertion and then unlock a mutex it never took. line_read runs before the command takes jxbridge_lock, so there is nothing to release, and a plain copy_from_user is the right call. I am not adding an ask-at-runtime variant like the one kept for jxbridge_del_timer_sync. That variant exists because other modules call it both ways. line_read is our own code and only ever runs unlocked.

I am adding lockdep_assert_not_held at the top of line_read, ahead of the zero-count early return, so even an empty write checks the rule. I still need to look over every caller of line_read to confirm that none of them holds jxbridge_lock. The clamp of take to the buffer size and the terminator scan stay the same. A lockdep test should send a normal command without any warning, and should show that calling line_read with the lock held fires the assertion.